Scoring a pair of short typed phrases costs more than it should. Today the fast similarity measure first normalizes each phrase and then counts the rotation total, and each of these steps goes through the per-processor dispatch on its own. For the usual pair of short phrases, those separate dispatched calls are a real share of the whole cost. The wanted outcome is a faster path for short phrases, with the dispatch overhead paid once per pair. Results must stay bit-for-bit identical to the reference measure. That includes normal forms that grow, shrink to nothing, or come out the same length.

Right now FastSimilarity normalizes both phrases into the shared buffers with NormalizeInto. It then picks the longer normal form, with the second phrase rotating when the lengths are equal, and calls RotationTotal. Normalization and the kernel choice each go through the dispatch. For phrases of a few dozen bytes the useful work is small, so this indirection is noticeable. The kernel table TRotationKernels already has one instance per target, built at compile time. That makes it the natural place for a single entry that does both steps inside one target's code.

I'll add a per-target function that takes the raw pair and normalizes each phrase with that target's Normalize, called directly. When both normal forms are non-empty and the longer one is at most 128 bytes, it counts the total with the target's mask-free cyclic kernel: Cyclic1 when the longer form is up to 64 bytes and Cyclic2 above that, or vec::Cyclic<1/2> on AVX3. The return value carries both lengths, a Counted flag and the total. Targets without mask-free kernels report Counted false, and the caller carries on from the normal forms it already has. That fallback avoids doing the normalization twice. Another option would be to speed up the dispatch itself, but fusing the two steps also lets the buffers live on the caller's stack.

The edge cases need care. Normalization can grow a phrase: a mark every other byte picks up a space, so a 128-byte raw phrase can become up to twice as long. The vector code also writes whole vectors past the end. So the caller's buffers have to be 2·128+64 bytes, and the kernel check must test the normal form's length against 128, not the raw length. An empty normal form must skip counting and leave Counted false, so EmptyPhraseSimilarity still applies. The tie rule has to match, so aLonger must be strictly greater. Phrases longer than 128 raw bytes keep the old buffered path. I'll move the shared tail of the measure into a helper, NormalFormsSimilarity, that both paths use.

The new entry needs a header declaration alongside PairMaxRaw, PairBuffer and the result struct. It also needs to be filled into every target's Kernels initializer. The test should compare FastSimilarity bit for bit against the reference measure over a grid of pairs. The grid should include mark-interleaved phrases at 64, 65, 127, 128 and 129 bytes, whitespace-only and empty phrases, a lone mark, equal-length pairs like "ab" and "ba", and runs of 127 to 129 letters with a trailing or leading space.